When the request-file (Link) driver waits for its fiscal program, the cashier sees nothing while it waits. A silent program just leaves the screen frozen for up to the driver's 30 s answer limit. At start-up, if a sale was noted but not stored, the sale window asks the program for its receipt, and that wait is a black screen too. I want these waits to behave like every other wait on a device. A quick answer shows nothing. A longer wait shows, after a moment, a window naming the model as the settings list it, what is awaited, the folder, and the longest the wait can take.

Today the only window the cashier sees during device work belongs to the start-up check. That window goes up at once with "Proverava se veza..." and names the driver by its class name. It covers the check's own Open, Vreme and RacunInfo calls. Any wait the Link driver does outside that check, such as a later clock read or the sale window's question about the open receipt, has no window at all. For a program that watches a folder and may not be running, that means up to 30 s of nothing.

The fix I want is one device wait that every wait on a device goes through, not a window owned by the start-up check. It shows only after a short delay, so quick answers stay invisible. It is told once which device it is for: the model name and where the device is. Its text follows a fixed shape. The title "Fiskalni uredjaj" comes first, then "Ceka se:" and what is awaited, then "Uredjaj:" and the model, then the place, then "Ako uredjaj ne odgovara, ceka se najvise 30 s." Building a separate window per driver would repeat all of this and drift. The start's check becomes just one caller, and its waited-for text is "provera veze sa uredjajem".

Around that, the start routine's boxes still have to come after the window. The clock checks and the open-receipt branch should take the window down at once before any message. When no receipt is open, the normal end can let a window that just came up stay a moment over the sale window. The model name comes from the settings' module list, with the class name as the fallback. The Link driver's transport waits probably need to be routed through the new wait, which I still need to check in the driver itself.

The tests for the Link driver should pin down behaviour, not timing luck. The fixture loads the demo models so FpModelName knows the Link model. It sets the simulated clock, and it resets the device in TearDown so nothing leaks into later tests. A FakeClock twenty times as fast makes the 30 s limit take about 1.5 s. A watcher records each window shown, with its text and the moment it appeared.

The first test covers the plain Vreme call. A quick answer must show no window. A busy machine can stretch even a quick answer past the delay, so that assertion only applies when the call really finished under kShowAfterMs. The elapsed time is recorded as a property either way. With "FDT" made silent, Vreme returns an empty date, exactly one window shows, and its text matches the expected string. It appears no earlier than the delay and goes away afterwards. The whole call stays within one answer limit plus a margin. No box appears, because telling the cashier is the caller's job, not the driver's.

The second test notes a sale with the POS code so the start finds it unsettled. Inside KASAINIT it makes "FTS" silent after the check has passed, then opens the sale window while a ModalScript closes whatever the settling asks. It asserts that the window text matches. It also asserts that the first window came at or after the delay and well before the limit scaled by kFaster. This shows the cashier sees the wait early rather than staring at a black screen for the full limit.